The comments on frame pacing are misleading. One says the pause after each frame happens on the render thread, but under the basic render loop it happens on the GUI thread. The FrameClock comment says its animations cost "a few frames a second" rather than stating the real ceiling. Both should describe what actually happens, so readers don't reason wrongly about threading or frame cost.

paceFrames connects to QQuickWindow::frameSwapped with Qt::DirectConnection. The lambda therefore runs on whichever thread emits the signal, which is the thread that just swapped. It sleeps until kFrameMs after the previous frame, then records the time. The comment above it says this happens on the render thread. That holds for the threaded loop, but as I understand it, under the basic loop the GUI thread both renders and emits frameSwapped, so the sleep blocks the GUI thread there. I'll reword the comment to say the pause comes after the swap, on the swapping thread (render or GUI), where a vsync wait would also fall. I'll leave the behaviour alone: stalling the GUI thread is exactly what vsync would do under that loop.

While I'm in the function, I'll add a local Clock alias for std::chrono::steady_clock to shorten the captured initializer and the now() call. It's the same clock, so nothing changes.

The FrameClock header claims driven animations "cost a few frames a second". Since FrameClock ticks 25 times a second, the accurate statement is that they draw at most 25 frames a second. Nothing functional changes, so there is no new behaviour for a test to pin down. An existing check, if there is one, that swaps are spaced at least kFrameMs apart should still pass.